Each schematic block's tag name, such as WIRE, BUS or DASH, is spelled out as bare string literals in several places: the start tag, the end tag and the name the reader rules use. A typo in any one of these silently breaks round-tripping. Each block type should declare its tag once, and all readers and writers should take the start, end and name from that one declaration.

Right now the line classes SchWire, SchBus and SchDash declare only readBlock, writeBlock and typeId. Their tags probably live as literals in the implementation, the same way SchJunction spells out "+JUNCTION" and "-JUNCTION" and SchEntry passes "ENTRY". I am moving all block types to a single constexpr BlockTag that yields start(), end() and name(). Junction, entry, label, tag, comment, component, sheet info, the file magic and the library section are converted in the same pass, so the three line classes each get their static kTag too. I am not adding string constants per file, because the document code already shows the weakness of that scheme: kFileMagic and kFileEnd are separate strings that have to agree.

The implementations of these three classes still need a look. Wherever they pass "WIRE", "+BUS" or similar, I will switch them to kTag.start(), kTag.end() or kTag.name(). The tag values must stay byte-for-byte the same. A round-trip test should write and read back a wire, a bus and a dash and check that the emitted start and end tags are unchanged.